The graph drag benchmarks move a band back and forth between two points. A burst of eight moves always ends where it started, so the burst benchmark may time a frame where nothing changed and there is nothing to redraw. That makes the comparison with the reference, which draws one plot per move, look better than it is. The step benchmark can hit the same trap once the other side's steps are counted. Every step and every burst should end at a new picture, and the benchmark output should show that this holds.

Today `DragPath` holds two points, `a` and `b`, and `Next()` flips `toB` and returns one of them. For `BM_GraphDragStep` this alternates on every call. `BM_GraphDragBurst` is the problem: it calls `Next()` eight times and then runs until idle. An even number of flips lands on the same point every time, so each burst ends where the last one did. The thing being timed is a burst whose final picture is identical to the previous one, which may skip the plot entirely. The path is also shared by the measured side and the reference side. Counting each side's steps in between, a two-point toggle can easily bring one side back to its previous position.

I don't want to tune the number of points to the current burst size and interleaving, because that breaks as soon as either changes. A ring with a prime number of points avoids this: a run of consecutive steps returns to its start only when the run length is a multiple of the ring length. I'll use 13 points. One step, eight steps, or those plus the other side's steps, such as 2 or 16 (which is 3 mod 13), never come back around. `Next()` advances `step` modulo 13 and returns `centre` plus a rounded ellipse offset of 24 in x and 18 in y. The varying offsets are meant to change both the frequency and the gain index.

The centre becomes `start + CPoint(16, 0)`. The ring's points therefore stay near the band's handle, the way the old two points did, but spread in both axes.

Geometry alone doesn't prove that distinct pixels give distinct band states. The mapping from pixels to frequency and gain indexes could round two points to the same index. So I'll add a check to `Drag`. `Moved()` packs `GetFreqIndex() * 100000 + GetGainIndex()` into one int, compares it with `last`, and counts a repeat in `unchanged`. It also keeps the `DoNotOptimize` on the value, replacing the old bare `DoNotOptimize(GetFreqIndex())` on the measured side.

The packing assumes the gain index stays below 100000, which seems safe for an index. `last` starts at -1 so the first call never counts. `Moved()` is called only on the measured side. The reference side still sinks `GetFreqIndex()` as before, because its job is drawing, and its steps on the shared path already affect where the measured side goes next.

Both benchmarks report `state.counters["unchanged"]`, and the burst keeps its `moves` counter. The file's header comment gets a sentence saying the drags walk a ring of distinct points and that `unchanged` must stay 0. Anyone reading results then knows that a nonzero value means the timings include frames with nothing to draw. A zero counter is the check: if a later change to the index mapping or the path collapses two ring points into one state, the counter shows it instead of the benchmark quietly getting faster.